When the unit edit dialog opens, in any of its modes (adding a dimension or a unit, relabelling a dimension, changing a unit), the keyboard focus does not land in the first field the user can type in. It may land in a read-only field instead. The dialog should open with the focus in the first writable field, so typing can start at once.

Each mode makes some of the five edit fields read-only, through `writable` and `applyMode`, but nothing chooses where the focus goes. The dialog therefore takes whatever Qt's default focus is, and that can be a read-only field placed before the one the user must fill in. I want `onInitDialog` to walk the fields in reading order, which is also their tab order, and focus the first one that is writable and actually present. I'll pull that ordered list into one shared constant so `applyMode` and the new focus step can't drift apart. Doing this in the platform-neutral dialog means the host needs a `setFocus` call. On Qt, setting focus before the window shows names the widget that gets focus once it shows. That beats letting each host guess.

In Qt the first focus arrives twice, once when the dialog shows and again as the window activates. So the host's FocusIn/FocusOut notifications need to drop repeats. Otherwise the controller would see FocusGained twice, which matters for field handlers that react to focus. The unit test can check that the host's focused id equals the first writable field in each mode. The GUI test should open every command through the menu, wait for the window to become active, then check that the focused widget's `controlId` is the expected field and that this field is not read-only.